The slicing worker hands print settings on to the slicer configuration without checking that each value lies inside the range the print dialog accepts. A record that does not come from the dialog can therefore carry an out-of-range value straight into the slicer. Such a job should be refused, and the person should be told which setting is wrong, its value and its allowed range. The value must never be moved into range silently.

Today the worker removes the outputs of an earlier run of the same name, then fills and writes the slicer configuration straight from _job.params. Nothing checks the values against the dialog's ranges. The dialog only guarantees the records it builds itself, and a stored setting or another caller can pass anything. I want a single check that runs right after the stale files are removed, before any file is written. It should name the first offending value: its caption word, the shown value and the low–high range. Percent rows are shown multiplied by 100, as the field shows them. The job then fails with a new failure reason. In this header that means a new SliceWhy entry, kRange, next to kSetting, and the file's overview comment gains a step that says such values are refused and never clamped.

The range test has to compare the way the dialog compares (withinRange). Otherwise ends that no float holds exactly would be rejected. The layer height's 0.1, for example, read as a double lies below 0.1f. Clamping in the worker is the alternative the sanitizer suggests, but it would change a value the person never sees. Tests should pin both ends of every range as accepted and written exactly as typed. Values just beyond an end, such as 0.40001 or -5 for platTemp, must be rejected.